The test double that records web-view system calls turns wide strings into ANSI before comparing them. Chinese warning text and captions come out locale-dependent or garbled, so the bridge decision tests cannot state the expected messages as readable literals. Recorded calls should hold UTF-8 text.

RecordingSystem logs ShowWarningBox and OpenInDefaultBrowser by passing the std::wstring arguments through ToAnsi from TextConvert.h. The result depends on the code page, so the Chinese captions become bytes nobody can read, and the Decisions test has to rebuild its expected strings with the same ToAnsi calls on kGameMissingText and the other constants. That makes the test circular: it only checks that both sides convert the same way. It never checks the text the user actually sees.

I'll switch the recorder to toUtf8 from Utf8.h, so a recorded call is plain UTF-8. The expectations in Decisions can then be literals such as "box 游戏正在下载 | 来自网页的消息", which pins the exact wording and catches changes to the constants. I still need to confirm that toUtf8 handles non-BMP characters and empty strings correctly for a wchar_t wstring. I also need to check whether any other tests or files still include TextConvert.h.